Our file manager can vouch for a book whose bytes no longer match its hashid. If another program rewrites a file during hashing for an upload, or just after a download places it, the change may not show in the file's times, and the old hashid keeps naming the new bytes in this session and the next. A download whose count is already complete, stopped or ended while it still waits on the file record, can be lost or reported finished before its bytes are placed. Re-adding a touched upload logs a files-table insert error. Lookups should stay quick and correct.

Today the manager decides whether a registered file is still good in `fileIntact`. It first asks `fileUnchanged`, which compares a `QFileInfo` size and modification time to the stored row. When only the time differs, it rehashes the whole file with `lmCalcFileSha1` right there and sets `*touched` so the new time gets stored. That rehash happens inline on every lookup of a touched book, and a large book blocks the caller. Nothing guards the other way either. A write that lands within the granularity of the file system's times leaves size and time as they were, so `fileUnchanged` says yes while the bytes have changed.

I plan to split the question in two. A metadata-only `fileState` returns Unchanged, Touched or Stale from an `LmFileStat`. Touched files get their bytes checked off the caller's thread, on a single-thread pool. A settle window also applies: a file whose last change is younger than the time granularity is not trusted on its times alone. The default window is 3000 ms because some file systems keep times only to 2 s. I considered hashing synchronously and just sleeping out the window, but that makes every lookup slower. Deferring the check and refusing the mapping until it passes keeps lookups cheap. The window has to be settable from tests, and pending checks have to be countable and stoppable when the manager is destroyed.

That has consequences in this test file. `init` must set the settle time to zero, because these tests touch books just before looking them up and would otherwise wait on every case. `intactBookKept` can no longer assume the new time is stored the moment the lookup returns. It has to wait until `verificationsPending` reaches zero before closing the manager and reading `last_modified`. In `addUpload`, I want to pin down the re-add of a touched copy. The file gets hashed again, the same task comes back, the files row takes the new time in place with exactly one row for that path and hash, and nothing is logged as "insert into table files error:". The old path probably inserted a duplicate row.

For the download case, I am pulling the setup of `downloadKilledAtItsEnd` into a `leaveCompleteDownload` helper. It writes the bytes, opens once, and inserts a signed downloads row whose trans_size equals file_size. Then `downloadStoppedBeforePlaced` holds the store's `queryFile` answer and stops the task, or ends the session, while that first pass waits. A small thread polls the task's state under its mutex and releases the held answer only once the state has left Starting/Running. That forces the answer to arrive after the stop is requested. In that case the task must never emit Finished, `downloadFinished` must not fire, the book must not be placed, and the row and partial bytes must stay. A later start, in the same session or after reopening, then places the partial. It must not refetch, so `transSize` stays equal to the size.

For `changedBeforeRegistered`, I need a writer that reacts to inotify events. It flips the first byte on `IN_MOVED_TO` in the data dir for a download, and on `IN_ACCESS` of a 64 MiB upload source while it is being hashed. The test writer header probably needs adding or extending for that. The download variant sets the settle time to 300 ms so the quick rewrite falls inside the window.

The assertions cover both sessions. The old hashid must never map to the path, `hashidFromFilePath` must not return it, and the upload is either refused or carries the pre-change hashid. The test restores the settle time to zero at the end.